The timestamp converter tests still hold their blob destinations through the old shared holder type and reach the raw object through its public `Object` field. The date/time and decimal converter tests are moving to the shared reference type with a `get()` accessor, so the timestamp tests should follow the same pattern. All the test files should spell ownership of blobs and variant objects the same way. The converters should behave exactly as before: same status codes, same text, same bytes.

Today the memo and blob cases in TimeStampConverters (WideHeapAndMemoText and ByteTargets) build a `TSharedHolder<TBlob>` from `new TBlob()`. They pass `Blob.Object` to `SetDestRef` and to `BlobBytes`, and reach the blob's members through `operator->`. The date/time and decimal suites are moving to `TSharedRef`, which owns the pointer the same way but exposes it through `get()`. The same conversion belongs here. It probably matters most if the old holder's field is going away or is already discouraged.

The change is mechanical. Each `TSharedHolder<TBlob>` becomes `TSharedRef<TBlob>`, and each `.Object` becomes `.get()`. The `Blob->GetAsAnsiString()` and `Wide->GetAsWideString()` calls stay as they are, because the sibling suites already use `operator->` on `TSharedRef`. I could have added an `Object`-style compatibility accessor to the new type instead. But the other suites already use `get()`, and the point is one spelling across all of them. Any remaining `TSharedHolder` users elsewhere in the project still need a look before the old type can go.

The edge cases are the ones these tests already cover and must not change. The memo target truncates to `DestLen` 4 and yields "2024" with csStringTruncated. The wide memo keeps the "+05:30" offset. The blob receives the 16 raw bytes of the TSQLTimeStamp. Reusing one `Blob` across the success and truncation calls depends on the reference keeping the same object alive for the whole test, and `TSharedRef` should do that just as the holder did. The expectations themselves stay fixed. If they still pass after the switch, the new ownership type passes the same pointer through `SetDestRef`.